Several parts of the main window do not behave as users expect. Hovering a menu item can show an unhelpful status-bar tip, such as the missing language-kit text, in some UI languages. The CAP, NUM and SCRL panes never show anything. The OCR-language combo may not draw Chinese names. Help and F1 should open the help document for the current UI language, and F1 should work even when a control has focus. If the document is missing, the user should be told. These are everyday cues and help paths, in all five UI languages.

Today the frame builds three sunken, fixed-width labels for CAP, NUM and SCRL, but it keeps no reference to them and never gives them text, so they stay blank whatever the keyboard does. Menu items get their status-bar text from the loaded language file. It is probably missing for some items in some languages, which would leave the "Sorry,not find the language kit!" or "Not found" text on screen. F1 is handled where the frame sees keys, but a key goes to the focused control first. The view or the export pane can take F1 before the frame ever sees it.

For the lock keys I will store the three labels and refresh them from a reader that returns an optional state. A timer polls it every 250 ms, because the keys change outside the program and no event tells the window. The reader returns nothing where the platform cannot tell, as under the offscreen platform the tests use, and the panes then stay blank rather than guessing. A setter for the reader lets a test feed states directly. The test then checks three things: CAP alone shows only "CAP", NUM and SCRL show their names, and an empty state clears all three.

For F1 I will install the frame as an application-wide event filter instead of overriding a key handler. That is the only place that sees the key before a focused child does. The filter has to accept only a bare F1: Shift+F1 must not open help. Help and F1 should share one path. That path picks OCR_GB, OCR_SC, OCR_TC, OCR_JP or OCR_KR from the Help folder beside the program, hands it to a URL opener, and shows "help file is not find!" when the file is absent. The opener can be injected, so the tests record what would open instead of starting a browser.

The help tests need the generated documents, so the fixture copies the built Help folder into its own program folder. A timer closes and records any modal message box. For each language, Help plus F1 on the view and on the pane must open the same file three times. The page must have its title and no leftover '@' placeholders. It must also contain the UI strings for a few menu and toolbar keys, which shows that the documents use each language's own menu wording. The missing-file test deletes the English document and expects nothing opened and exactly one box.

The menu test walks every non-separator leaf of the menu bar and pins the count at 39, so an added or lost item gets noticed. In each language it emits hovered on every item and checks three things: the status text is not blank, it is neither of the missing texts, and it equals the item's tooltip. A few English tips are pinned exactly, such as "Select Scanner Model...", "Auto Threshold" and "Exit". The OCR-language combo should ask for 宋体 at the application's point size. Where that exact face is absent, the resolved font must still contain 简 (U+7B80), so a CJK serif fallback is acceptable.

Related edits belong alongside. Save and Save As have no enabling rule, so the command-state test should list them as enabled and note why. The sliders currently apply only on sliderReleased, so groove clicks and key presses do nothing to the page. I will apply those one-step actions through actionTriggered, skipping SliderNoAction and moves made while the thumb is held. That change is tested in the image-menu tests.